The contract test for property setters says that a refused write must leave everything unchanged. Today it only compares the object's own fields before and after the write. Some setters, such as those of the palette shown when nothing is selected, do not write to the object. They write drawing-wide current settings: current color, layer, linetype, linetype scale, lineweight, transparency, plot style, the current layout's style sheet and the current annotation scale. A setter that refuses a value but still changes one of these settings passes unnoticed. The test should catch that, and its failure message should say the drawing's settings may be what changed.

In SettersSurviveAnyValueAndRefuseWithoutChange, each setter is called with every kind of value in every context from kContexts. When the call throws or returns kFxSetRefused, the test asserts that odFieldsSnapshot(*obj) equals the snapshot taken beforehand. That covers setters that write the object. The no-selection palette writes database current values instead, so the object's fields stay the same even when a refused call has changed CECOLOR or CLAYER. The gap is in what the test compares, not in the assertion logic.

I want a single helper that returns one comparable string for both the object and its drawing's settings. Then the before and after captures and the equality check stay exactly as they are. I'll build it from odFieldsSnapshot, and when the object has a database, I'll append the current settings serialized through an OdDbDwgFiler so its text() gives a stable form. The settings are getCECOLOR, getCLAYER, getCELTYPE, getCELTSCALE, getCELWEIGHT, the transparency's method and alpha, and getCPLOTSTYLE. I'll also add the current layout's style sheet, if the layout opens. Finally, if FxDatabaseOf finds a host database, I'll add the host's current annotation scale name, because that setting lives on the host rather than on the OdDbDatabase. An object without a database just yields its field snapshot, so non-database samples behave as before. Layout and host are optional in the same way.

Putting the drawing settings into every comparison is a little wider than the no-selection palette needs. But the contract is the same for every setter: a refusal changes nothing. That also catches an object setter that wrongly changes a current setting. The failure message should say "the object or its drawing's settings" so a failure points at both places. The tests should confirm that a refused no-selection write leaves CECOLOR and the other settings as they were. Accepted writes are still allowed to change them.